When the decoder refuses the input buffer size asked for by an unusually large frame, parsing that frame fails, but every later parse fails too, even for small frames. The parser should fail only the oversized frame and keep decoding normal ones afterwards.

Today `fitInputs` rounds `largest` up to `kInputGrain` and calls `deinitPlane` on the output plane. It then chains `setOutputPlaneFormat` and `setupPlane` with a short-circuiting `&&`. If the driver refuses the format, `setupPlane` never runs, so the plane is left with no buffers. The loop over `getNumBuffers()` then probably adds nothing to `freeInputs`. Every later parse is stuck with an empty input pool, even for frames that fit the old size. I keep the format result in its own `sized` flag and always call `setupPlane`. A refused size then leaves buffers at the previous format, and `ok` is still false, so this parse reports failure. I put `setupPlane` first in the conjunction so it runs no matter how the format call went. I considered retrying with the old size explicitly, but reallocating under whatever format the driver kept is simpler.

I still need to check how `ok` is used later in the function. It should make only the current parse fail and should not skip streaming or buffer setup. A test should make the driver reject a large size, expect that parse to fail, and then expect a following smaller frame to parse successfully with its inputs available.